The uninstaller runs in two stages: the copy in the install folder starts a relocated copy and then exits. The relocated copy can find the single-instance guard still held by the exiting first stage. It then wrongly reports "already running" and quits. The hand-over needs to work, while a genuine second uninstaller is still refused.

Today CheckSingleInstance calls CreateMutexW. On ERROR_ALREADY_EXISTS it drops the handle at once, pokes the other process's wizard window and returns false. The second stage (/READYUNINSTALL) is started by the first stage, which holds that mutex until it exits. So there is a race, and the copy can lose it. The handle from CreateMutexW already opens the existing mutex, so I can wait on it with WaitForSingleObject. A WAIT_OBJECT_0 result means the other side released it. WAIT_ABANDONED means it exited without releasing, and either way we now own it. In both cases I keep the handle in m_handles under m_lock, the same as the normal success path.

I add a waitMs parameter that defaults to 0, so every existing caller keeps the immediate refusal. Only the second stage passes a bounded wait, which I plan as a 5000 ms constant. After a timeout, the old path runs: the wizard is activated and we return false. A test should run a holder on another thread, then check two cases. A holder that releases quickly is taken over within the wait. One that keeps holding makes the call fail, and only after roughly the requested time has passed.